A single mistyped value in the settings file stops the settings load where it occurs. A bad RecvDate or SendDate throws, and later keys keep stale values. Bad numbers and times fall back silently, and negative numbers are taken as they are. Every bad value should read as its key's default, with the remaining keys still loading and a logged line naming the key and its value, so that a service keeps its scheduler and someone knows what to fix.

Today `LoadSettings` hands each key's text to its `Load` lambda. A date key that cannot parse throws `EConvertError` out of the whole load, so every key after it keeps its earlier value. Numbers go through `StrToInt64Def` with the key's default and times through a `TryStrToDateTime` fallback, so those errors vanish without any trace, and a value like `-5` is accepted as it is. I want a single policy. The parsers refuse bad input: `Number` takes a low and high bound and throws for non-numbers or out-of-range values, and `Time` throws as well. The loop in `LoadSettings` catches the exception, reloads `key.Default`, and records a Finnish line naming the section, key, text and reason. Catching in the loop keeps the lambdas simple and covers the date keys too.

`SettingsProblems` must be cleared at the start of each load. A new `LogSettingsProblems` writes the lines to the run log. It still needs wiring in at start and in every run, and the status report probably needs it as well. The bounds need care: `ReTryTime=0` has to stay valid because it stops the scheduler on purpose, while `ReTryMaxCount=0` is refused. Tests should show that each bad case yields the default and that later keys still load. They should also check for exactly one problem line with the expected prefix, and that a good file produces none.